Users who ask for plain Direct3D 9 in the startup settings still get the Ex device path. That choice is ignored, so they cannot work around drivers or systems where the Ex object misbehaves. Graphics initialization should honour that request and create a non-Ex device.

Graphics_D3D9_Initialize goes straight into Graphics_D3D9_InitializeDevice and returns -1 if that fails. Nothing on that path looks at the startup configuration, so whatever decides between Ex and non-Ex depends only on D3D9Device.exOff. That field probably gets set elsewhere, for example as a fallback. The user-facing choice lives in PlatformSetup.d3d9ExOff, which this file does not include today. So I need to include platform_setup.h and copy that choice into D3D9Device.exOff before device creation starts.

I only ever set exOff to 1 and never clear it. If the setting is off, any value that other code has already put in exOff stays as it is, and an earlier fallback is not undone. I put the copy in Initialize rather than inside InitializeDevice because InitializeDevice is probably also reached during recovery, and the flag should already be fixed by then. I still need to check that InitializeDevice actually reads exOff when it creates the device. A test should confirm that with d3d9ExOff set no Ex object is created, and with it unset the behaviour stays the same.